When memory runs out while KDuzWriter3DS::PutObjectMotion is setting up the record that lends a node to the toolkit, the object motion it has just fetched is never released. Out-of-memory while writing should fail cleanly without leaving toolkit records behind.

Today PutObjectMotion fetches a motion through ObjectMotion. If mNodeLenders does not exist yet, it creates it with new. It then emplaces a NodeLender into items, passes that lender to FtkObjectMotionPutLent, and releases the motion. Both the new and the emplace_back can throw std::bad_alloc. When either does, the exception leaves the function with the motion still held, so the toolkit record leaks. This happens on exactly the path that a memory-limited write is meant to survive.

I want to catch bad_alloc only around those two allocations, release the motion, and rethrow. That keeps the failure visible to the caller while the record goes with it. The normal put-then-release order stays as it is, which is why I hold the lender as a pointer assigned inside the try. A guard object, like the one the reader's loop uses, would also work. But here the motion must be released after FtkObjectMotionPutLent on the success path too, and the explicit catch keeps that ordering plain. The <new> header is needed for std::bad_alloc. A test should refuse allocation on the first call, when mNodeLenders is still empty, and on a later emplace. In both cases it should check that the motion is released and that the exception propagates.